When a recording is finished, the recorder hands it to the main window as a temporary WAV file. That file is the user's only copy. Today, any step that closes the recording's wave window deletes it without asking. Those steps are closing the window, File > Exit, opening or reopening another wave, and starting another recording.

Before any of these steps, the user should be asked whether to save the recording:

- **Cancel** keeps the window and the file.
- **No** lets the step go ahead and delete the file.
- **Yes** saves a copy through a Save As dialog for WAV files, and then the step goes on.

The question must come even when the options turn off save questions for MIDI and GS windows. Save As should also be available for a temporary recording while it is open.

As I understand it, a temporary recording opened through OpenRecording belongs to the wave window that shows it. It stays out of the recent files and is removed when that window goes, which the child-level test about temporary files going with the window already pins down. Nothing stands between the user and that removal. Every path in the main form that takes the wave window away probably ends up destroying the file silently. A take the user meant to keep is lost with no chance to keep it.

The fix belongs where the window closes, not in each main-form command. TWaveChild already goes through the host for questions and save names, the same way the MIDI and GS children do. So I want the child to report Saved as 0 and SavesDocument as true when its source is a temporary recording. Its close then asks "Save <path> ?" under "Unsaved File", with the path fitted by FitPathKeepingItsEnd to kShownNameWidth. It adds that the recording is a temporary file and that No deletes it.

Putting a separate check in front of File > Close, Exit, Open, Reopen and a new recording would mean five places to keep in step. One of them would likely be missed. If the child decides, the main form only has to respect a refused close, which it probably already does for unsaved MIDI windows. The AskSaveMidi and AskSaveGs options must not gate this question. Those options are about documents that can be regenerated or that already live on disk, while a temporary recording cannot be recovered once it is deleted.

Answering Yes needs a save dialog of the recorder's kind. It has the caption "Save As", a "PCM Wave Files" filter that lists *.wav in both cases, and starts at the temporary file's own name. A bare chosen name like "take" gets ".wav" appended. The bytes are copied unchanged and the saved path goes to the front of the recent files. Then the temporary file is deleted and the step continues. Save As (Save1) should be enabled for a temporary recording and still disabled for a plain wave file.

After a Save As, the window's caption and title become the saved path. The window must still play the recording it holds. Because it no longer owns an unsaved temporary file, closing it afterwards asks nothing; the temporary file is removed and the saved one stays. Since the save dialog now asks about replacing files itself, names whose bytes are not UTF-8 also need care. FileNameFromBytes should turn the recorder's path into the displayed form.

The edge cases I want covered:
- **Cancel on another recording:** the incoming recording's file is left with its caller rather than taken over.
- **Cancel on Exit:** the application stays open.
- **Cancel on Open or Reopen:** the new file is not loaded.

The main-form test walks through each step with Cancel and then No. For each answer it checks that:
- exactly one question is asked, with the exact caption and text;
- the temporary file exists only after Cancel;
- the wave caption is still the recording only after Cancel.

A second test checks Yes on closing the form: the dialog's caption, filter and starting name, the copied bytes, the deleted temporary file and the recent-files entry. A third covers Save As followed by a silent close. The wave child tests now change the AskSave options, so their teardown should reset all of GenData.